Phone videos that carry a display rotation of 90 or 270 degrees get the wrong frame size when a source is probed for the AviSynth-style clip. FFmpeg turns these frames upright before they reach the filter graph, but the probed width and height are still the coded ones. So the clip's reported size does not match the frames it actually delivers. The size should be the picture as shown.

Right now ProbeSource takes the first video stream that is not an attached picture and copies info.width and info.height straight from st->codecpar->width and height. Those are the coded dimensions. For a phone clip whose display matrix says 90 or 270 degrees, FFmpeg autorotates the decoded frames, so the graph gets pictures with width and height swapped. Anything that sizes buffers or filters from SourceInfo then disagrees with the real frames. For 180 degrees the size is unchanged, so only the transposing turns matter.

I won't read the display-matrix side data inline here. I'll use the shared mediainfo/display_turn.h helper, DisplayTurnOf(st), and ask it for ShownWidth and ShownHeight from the coded size. The media probe will swap biWidth/biHeight with the same DisplayTurn, and the frame reader will also handle turned video. Using one interpretation of the matrix keeps every path agreeing on which angles transpose. I'll leave the duration and frame rate logic alone; wrapping the long StreamSeconds line is only formatting. A test should open 90, 180 and 270 degree MP4s made with the test helper. It should check that the probed clip is 96x160 for a 160x96 source at 90 and 270 degrees, and 160x96 at 180. Whether the frame-reader test already covers ProbeSource still needs a look.